Today the client card window sees every event in the whole application: it installs itself as an application-wide event filter and has to take itself off again in its destructor. Other windows repeat the same plumbing. The card should react only to its own keys and to the leaving of the birth-number and birth-date fields, with the same behaviour as now and without that bookkeeping in each window.

Right now TFoKlient calls qApp->installEventFilter(this) in its constructor and removeEventFilter in its destructor. Its eventFilter override handles two things. For FocusOut it ignores a window switch or a popup, then runs EdRCExit or EdDatNarExit under tk::guard. For keys it calls tk::windowKeyPress to pick out this window's key presses, then runs FormKeyPress and the per-field key handlers under tk::guard. TFoSvatek, TFoParamP and another window have the same eventFilter override and are changing together with it, so a shared tk::WindowKeyFilter owned by a unique_ptr fits better than copying the filter again.

The card will create the filter in its constructor with two callbacks. klavesaOkna takes the control and the key. odchodPole takes the watched object and the event. Because the filter object is owned, the destructor and the eventFilter override can both go. odchodPole no longer wraps its calls in tk::guard. I need to check that WindowKeyFilter guards the callbacks itself, or an exception raised in EdRCExit or EdDatNarExit could go uncaught. Tests should check that leaving EdRC or EdDatNar inside the card still runs the exit checks, that a window switch or popup does not run them, and that Enter still acts as Tab.